When the personalizer window is closed, the dialog has no way to tell whether the user still has typed edits that were never saved. Someone who changes the menu name, disclaimer or acknowledgement and then closes the window can lose that work with no notice. Closing should carry whether edits are still pending, so the dialog can handle that case, for example by asking first. A plain close with nothing typed should behave as it does today and end with the window closed. The startup tests also need to follow the project's current formatting.

Today the startup tests drive the dialog through a scripted window. The script calls `onInit`, reads a factory text, then calls `onExit()` with no arguments, and `run()` expects `StartupOutcome::WindowClosed`. The dialog now gains `hasUnsavedEdits`, which compares the texts shown in the fields with what was loaded. So the window can work out at close time whether anything typed would be lost. I am giving the exit handler a boolean that carries this. It probably means "there are unsaved edits", but I need to confirm what the window passes, and the intended meaning, before relying on it.

I want the window, not the dialog, to supply this value because only the window holds the live field contents. The dialog's tests already feed texts in explicitly through `Texts`. In these startup tests nothing is typed, so every call becomes `onExit(false)`. That keeps their meaning unchanged: the window closes straight away and the outcome stays `WindowClosed`. The title and message checks they make beforehand stay the same.

If `true` leads to a question or a message, it would add entries to `ui.shown`. Passing `false` keeps the counts these tests check, such as the index of the missing-firmware message, from being disturbed. The real window, probably `QtPersonalizerWindow`, and any other caller of `onExit` still need a look so they pass the real state. A separate dialog test should pin down what happens when `true` is passed.

While I am in this file, I am also reflowing the long `runPersonalizer` call and the expected missing-firmware text to match the formatter's line width. The concatenated string must still read exactly as before: each family caption, its file from `dir.file`, carriage returns, and the closing sentence that names `Tagwright.ini`. So the reformatting must not change a single character of the expected message.